On a 1280 x 1024 screen the game can be zoomed to 200 %, where the window no longer fits, and a 200 % window moved onto such a screen stays too big. The statistics window at that size runs off the screen, taking "Reset statistics" with it. The statistics never say which team is the player's, and their charts have no names or figures for a screen reader. The top line of a chart touches its border. The end of a game is one small line in the result panel. Each of these needs fixing and keeping fixed.

Until now the window tests have nothing about screen size. The zoom actions zoom75 to zoom200 are checked only on the large first screen. The statistics rows carry bare names such as "Games won by Team 1". The line charts set their value range to exactly the highest point, so the top line sits on the border. A finished game shows only as its game-end line in the result panel. I want the window tests to hold every one of these behaviours.

The zoom rule has to be testable without any screen at all, so I check view::fittingScales directly. I give it a client of 745 x 500, a frame of 16 x 59 and a table of available sizes, and it returns which of 75, 100, 150 and 200 % it offers. The cases that matter are the boundaries. At 1506 x 1059, 200 % fits to the pixel, and one pixel narrower it does not. At 1133 x 809, 150 % fits, and one pixel lower it does not. At 320 x 240 nothing fits, but the smallest level is still offered so the menu is never empty. Ordinary sizes round it out: a 1920 x 1040 screen with a panel, 1280 x 1024, 800 x 600 and 640 x 480.

The behaviour on a real screen needs a second screen. The tests run with offscreen_screens.json, which gives a large first screen and a 1280 x 1024 second one. A small smallScreen helper finds that screen by its available size and returns null otherwise, so each test that needs it skips cleanly outside ctest. In that test I set 200 %, move the window to the small screen, and expect 75 to 150 % to be enabled, the scale to drop to 1.5, zoom150 to be checked, and the whole frameGeometry to fit inside the available area. Ctrl++ and zoomIn must not go past 1.5. The saved scale in the config must still read 2.0, because that was the person's choice, and chooseStartScale must still give 1.5 on this screen. Back on the primary screen, 200 % is offered again but the scale stays at 1.5 until the person picks 200 %. I also grab the window with the View menu open for a picture.

For statistics I play the demo headless until 40 hands are scored, with a GameRecord attached. Then I open the statistics part's window on the small screen at scale 2.0. It should take more than three quarters of the room but no more than the room. Its QScrollArea should actually scroll, and the reset button should be visible, inside the window and outside the scroll area. The row names now come from teamName, so I check the figures under "Games won by Team 2 (your team)" and "Team 1 (their team)". All three QGraphicsView charts need a name ending in " chart" and a description that mentions "(your team)".

The pure pieces get direct checks. axisTop is the floor of the value plus one, so 4.0 gives 5, 4.9 gives 5, and 0 gives 1. chartWords gives "No hands played yet." when there are no hands. With figures it gives exact sentences: the current and last game standings, the bids made and set for you and each team, and the averages over the recent hands followed by kMeanOfTenCaption.

Last comes the game-end band. gameEndWords splits "Team 1 Wins the Game, 12 to 7" into a headline and a score, and "Game over" keeps an empty score. With a 12 to 7 total and the result panel up, the band shows. Its headline is larger than the game-end line, and its score is larger again. Both texts fit their labels, the band stays inside the central widget and off the result panel, and everything shown has an accessible name. The band hides when the panel goes, and it does not show for a mid-game hand. A demo run confirms the band matches the real gameEndLine and leaves together with it.